The test files for the simulated appliance each build their own helpers for the same jobs. They load the flash state, write raw bytes to the chip, add faults, read windows and the log, and set up the updater's run state. They reach straight into the simulator's internal headers to do it, and the code is copied between files, including functions like Image and an FIS entry encoder. This init test does the same. It should use one shared test-support layer so that the tests stop depending on simulator internals and stop drifting apart.

This init test includes platform/sim/flash_state.hpp and sim/flash_tools.hpp directly, along with tests/support/update_fixture.hpp. In CreatesASoundApplianceOfTheBoard it loads the simulated flash layout through velq::platform::flashsim::LoadConfig into a flashsim::Config and passes a null error pointer. Two harm cases, the directory filled without an end mark and the "tail" bytes written after the rd.gz image, call velq::sim::flash::WriteChip with a trailing nullptr. The updater tests do the same kind of thing with their own copies of Image, State, Fault, Window and the run-state setup. So each test depends on simulator internals and restates the same plumbing.

The plan is a single header, tests/support/appliance.hpp, in the velq::test namespace. It gives a FlashState type, LoadFlashState, and a WriteChip that takes no error argument. Here I switch the includes and the three call sites over to it. Silencing a failure is what the nullptr calls do now. Inside the helper, a failure should probably be reported as a test failure, so that a harm that fails to apply does not go unnoticed. I could leave this file on the simulator API, since it only touches it three times. But then it would be the one test still bound to the internals, and the point is to have one boundary.

The other test files move to the same header at the same time. They drop their local Image and Encoded copies and derive fixtures from a shared UpdaterRunTest. The assertions here stay the same: the window count matches c.windows, each /dev/mtdN has the size of its window, and every harm yields its exact report text. If those still pass, the new helpers behave the same as the direct simulator calls.